When a configuration write is done, the panel does not show what the inverter actually received. The checks can replace an entry before sending it; for example, a 50 Hz lower limit of 49.95 goes out as 47.5. The old text stays in the entry, so the technician sees a value the inverter never got. After a write, the entries of each group that was written should show the value that was sent. Entries in groups that were not written should keep whatever the technician typed.

Before a write, the checks can swap an out-of-range entry for an allowed value; the comment gives 47.5 or 50.2 for a 50 Hz limit. Only the write mirror in the store then holds the value the inverter got. The form keeps the typed text, so the panel no longer matches the device. I'm adding a host callback, ShowWrittenConfiguration, that takes the WriteGroups that were written. It formats the store's data with ConfigurationValueTexts and the number format, then refills only the entries of those groups. Sleep power goes to Text5, rated power to Text6, retry time to Text8. The country group gets the Check2 flags, Option1 and Option2 set to match the first two flags, and the limits refreshed through ShowGridLimits.

I'm not reusing ShowConfiguration, because it probably overwrites every entry. That would wipe text the technician left in a group that wasn't ticked. The exchange machine now captures the ticked groups when Write is clicked, so it probably passes those same groups to this callback. Tests should pin two things. An entry of 49.95 should read 47.5 once the write is done. Text5 should keep "77" when its group isn't written.